Jobs whose bar placement was saved before the code's least concrete could be set now come out differently. Their stirrup sides are pulled in to the corner bars' side inset, and the rows' corner bars move to match, so reopening an old job silently changes its stirrups and sections. Only a placement that carries the code's least should put the corner bars at one side inset with the stirrup's legs against them. An older placement should keep its earlier layout: the stirrup's sides as far in as the nearer face's line, and each row's outer bars as far in as that face's outer row.

Today BeamStirrupPlace works out the top and bottom lines from the nearest bar face, then always sets the sides from BeamSideInset. BeamSideInset returns 0 only when b.Placement.Given is false. So any job with covers given gets its stirrup legs against the corner bars at the span's side inset, including jobs saved before the least-concrete values existed. Those jobs never asked for that. Their sections used to put the outer bars as far in as the face's outer row, and the stirrup's sides followed the faces. The "Given" test is too coarse, because it cannot tell a newer placement from an older one.

What separates them is whether the placement carries the code's least over the bar. I want one predicate, true when the placement is Given and LeastOverBar is positive, and I want every place that now branches on Placement.Given to use it. That includes BeamSideInset, the stirrup placement, the section rows, the bar centres across a span, the run-on reach, and the section drawing. I could patch only the stirrup, but then the drawn corner bars would no longer sit against its legs. A single named predicate keeps these places from drifting apart. I also want the header to say what an older placement keeps.

For an older placement I return early. The stirrup's Side is the smaller of Top and Bottom, so the sides stand as far in as the nearer face's line, and Corners stays unset. In the section rows, each outer row's inset equals its face's outer row depth, and the second rows follow their face the same way. Across the span, the outer bars stand at OuterRowDepth for the face's largest outer-row bar. When a job has no placement at all, the fixed 40 mm inset stays.

Edge cases include a placement whose least is given but is zero. It counts as older under a "> 0" test, which I think is right, since a zero least gives no side inset. The run-on bar past a soffit step also needs attention. Its reach uses the side inset only for a newer placement, and otherwise uses the row depth as before. In the stirrup test with a deeper second span, the sides now follow the nearer face. Bottom is 28 and top is 26, so Side becomes 26 instead of the corner-driven 28. Probably that job's placement has covers without a least, and I should confirm how the test beam sets it.

The stirrup-place test has to change with this. In the cases with no least given, side becomes min(top, under): 23.5 for the 25/20/22 case, 25.0 for the 32 mm case, and 13.0 for the 25 mm cover. The case that uses the code's least keeps 19 all round. The explanatory comment needs rewriting so it no longer claims the sides always touch the corner bars, and the per-case side reasoning moves to where it still holds.

To keep the corner-bar behaviour pinned, I add two cases using the code's least, with 0.02 and 0.023 in place of the zeros. There the rows still stand at 40 and 48 as before, and the sides come from the corners' inset. The 20 mm corners ask 30, which gives 26; the 32s ask 32, which gives 28. Together the cases show that the same bars give face-driven sides under an older placement and corner-driven sides under a newer one.